The UI tests are tied to the in-process reference service and to QHttpServer through the header they include and through the stub service they use. That gets in the way of building and running them on Windows, including under Wine. They should build there without that coupling and keep checking the same behaviour.

Right now this test includes TallyServer.h directly, though it probably only needs what TestSupport already provides. Its failure message for the reload check also reads StubService::requests as a plain public QStringList. That list is filled by QHttpServer route handlers. StubService is moving onto CannedHttpServer, so there are no route handlers left to append to a list. The requests have to be rebuilt from the server's raw request lines, which makes requests a const accessor rather than a member. Every caller must switch to requests(), and firstQuery goes through it too.

One edge case matters here. A request with no query still gets a trailing '?', so the startsWith match in firstQuery keeps working for bare paths. I'm dropping the direct TallyServer.h include here and in the sibling UI tests. Where fault control is needed, it should go through TestSupport. The reload test should still pin that the first look-up to /api/get_app_hide.php ends with the key the answer left in the profile. When it fails, the message should still list every request in order.